The printed consignment note (Товарно-транспортная накладная) looks cramped and loses text. In the transport section, the tables for cargo, loading operations, other details and cost calculation have column headings too long for their header cells. Headings such as "Дополнительные операции (время, мин., наименование, количество)" are cut off. On the goods sheet, a long payer, consignor or consignee entry with name, address and requisites does not fit its row and gets clipped. All four table headings and the three party entries should print in full and stay readable. Nothing should overlap, and each sheet should keep its current page structure.

Today `handTable` builds each hand-filled table from the given `top`. For every column it stacks three boxed cells: a header cell at `top + 5` that is 10 mm tall and wraps its text in the small font, then a 3.5 mm cell with the column number, then an empty 6 mm cell for writing in. With nine columns sharing the width, headings like "Способ (ручной, механизированный, наливом, самосвалом)" or "Сумма штрафа за неправильное оформление документов" wrap to more lines than 10 mm can hold, so the bottom lines vanish. On the goods sheet, `labelled` rows for Payer, Consignor and Consignee get 5 as their last argument. That is probably the height of the wrapping value area, and one line of a real counterparty's requisites overflows it.

The fix is to give the text more room, not to shrink the font. `kSmall` is already the smallest style the forms use, and a smaller one would be hard to read on paper. I raise the header cell in `handTable` to 14 mm and shift the number row and the blank row down by the same 4 mm, to `top + 19` and `top + 22.5`. A table then runs from `top` to `top + 28.5` instead of `top + 24.5`. Because the height lives in the helper, all four tables grow together, which is what I want. Making the height a parameter isn't worth it when every table has the same density of headings.

The growth has to be carried through `transportSheet`. The cargo table stays at 18 and now ends at 46.5. I place the next tables at 49.5, 81 and 112.5, so each starts 3 mm after the previous one ends, instead of the uneven gaps there were before. The last table ends at 141, so the "Сдал/Принял" line moves to 146 and the acts/services line to 153. Both are 5 mm tall, so the last one ends at 158, and the Title band height goes from 142 to 160. I should check that 160 mm still fits inside the printable area of `kPage` together with the rest of the sheet. That page is probably landscape, but the margins need a look, because a band that no longer fits would push the section onto another page.

On `goodsSheet` the three party rows get height 7 and sit at 31, 38.5 and 46, ending at 53. The two pairs of short labelled rows below move from 49/54 to 54/59. The "ТОВАРНЫЙ РАЗДЕЛ" heading moves from 62 to 66 and is 6 mm tall, so it ends at 72. The band height goes from 70 to 73 so the heading stays inside it. The rows above 31 and the "Коды" block keep their positions.

Other forms are getting similar treatment: wider unit columns and taller column headers. This one stays self-contained, with no shared constant to touch. The one edge case is a party entry longer than two small lines, which will still clip. I accept that, since the official form has no more room for it either.

For tests, I'd pin down the geometry rather than pixels. Every element in each Title band should end at or above the band's height. The four `handTable` blocks must not overlap each other or the signature lines. The rendered PDF of the transport section should still have the same page count as before. Opening the rendered PDFs by eye also makes sense here, because clipped text is exactly what geometry checks miss.